The name fields in the point edit form assume a name fits in its line edit. A base can hold names of any length, and today a long name is silently clipped to the edit's limit with nothing to show it. If the user then touches that field, saving writes the clipped text back and quietly loses the rest of the stored name. A long name should still appear, visibly marked as shortened, with a hint saying how much is shown. It must not be editable in that state, so that saving can never shorten stored data.

Right now `TFedit::refresh` takes `field->asString()` for every line edit and calls `setText` when it differs. That builds the whole name as a string even when it is huge. `QLineEdit` then drops everything past `maxLength()` without any sign. `writeEdit` only checks `dirty(edit)`, so after any keystroke the clipped text goes to `writeField` and replaces the full value. The display and the write path have to change together. Marking the field alone would not stop the loss, and blocking writes alone would leave the user misled about the value.

For text fields I plan to read through `table->fieldText(field->index())`, the held-text path the memo and list model also seem to be moving to. I then cut it with the shared helpers from longtext.h, using the edit's own `maxLength()` as the limit. Non-text fields keep going through `asString`, wrapped as held text so one routine handles both kinds. When the text is cut, the edit becomes read-only and gets a trailing info action whose tooltip comes from `cutNotice`. The cursor goes to 0 so the start of the name is in view. The action is created once and looked up by object name afterwards. When a later record fits, the same routine hides the action, clears the tooltip and makes the edit writable again. That reset matters because `refresh` reuses the same edits for every record. I keep skipping `setText` when the text is unchanged so the cursor is not disturbed. `writeEdit` also bails out on `isReadOnly()`. A dirty flag left over from an earlier state then still cannot write a cut value.

Tests should check several things. A name longer than the limit shows cut, is read-only, and has a visible mark with a tooltip. A name exactly at the limit is not treated as cut. Moving to a short record restores editing and hides the mark. `writeEdit` on a cut edit leaves the stored name untouched.